When the style's selection style is set to whole lines (rdssLines), selected text still gets only the tight highlight behind its glyphs. The band ignores the line's full height and the paragraph's spacing above and below. The result is a selection that looks broken up between lines and paragraphs. A selected part should fill the whole height of its screen line, including the paragraph's space before on its first line and space after on its last. Nothing else should change: the default style, unselected text and deselection should paint as they do now.

Separately, a soft hyphen at a wrap inside an item that begins its line should show as a hyphen.

Today PaintTo walks the draw items from first to last. For a selected item it sets rdipsSelected in the state. For text it hands each piece to DrawStyleText, so the style paints the selection colour inside the piece's own rectangle, which runs from line.Top for line.Height. That is why the band stops at the glyph box. Nothing in the loop knows about the extent of the screen line or the paragraph spacing. SelectionStyle is never consulted here.

My plan is to work out the band once per screen line, whenever a draw item starts a new line or is the first one painted. I use GetLineDrawItemRange to find the draw items on that line. The band runs from the smallest Top down to the largest Top plus Height plus ExtraSpaceBelow, so mixed heights and extra spacing are covered. If the line's first item starts a paragraph, I subtract ParaSpaceBefore. If the next draw item starts a paragraph, or there is none, I add ParaSpaceAfter. Then, for every selected piece on that line, I fill the band horizontally over just that piece's span before its text is drawn. The glyphs still go on top. Gaps between selected pieces remain, but there is no hole between stacked lines. I considered letting DrawStyleText paint a taller rectangle, but its height comes from line.Height and it handles one piece at a time. The vertical extent belongs to the line, which only this loop knows about.

The fill colour follows the existing convention: SelColor when the control has focus, InactiveSelColor otherwise. If that colour is clNone I skip the fill. After filling I restore a clear brush so the text painting is not disturbed.

There are some edge cases. Whole-line fills only apply when there is a selection and the line's first item is not text with a bidi mode of its own. With an explicit direction the piece geometry is probably not ordered left to right, so I keep the old look there. List markers and full-line items such as breaks get no band. Other non-text items get a band over their own Left and Width. The selected flag for text pieces is already computed per piece, so the fill reuses it. The page-break and checkpoint drawing keep their current order before the item is painted.

While in this loop I also fix nextWraps, which controls whether a trailing soft hyphen is displayed. Today it is true only if the next draw item is FromNewLine and its item is not a line start. When a wrap happens inside a single item that itself starts the line, that check probably says "not wrapping", so the hyphen stays hidden. Treating a following draw item with the same ItemNo as a wrap covers that case. The new include of item_factory.h is probably needed by something this code now refers to. That still needs a look when it compiles.

Tests should give the paragraph SpaceBefore 4 and SpaceAfter 6 and select "bc" in a single line whose Top is 9. With the default style, pixels at y 5 and 24 under "b" stay white. With rdssLines they become the selection colour, y 25 is white, "a" and the column after "c" stay white, and the glyph is still black. After Deselect no selection colour remains. A soft-hyphen test should show the hyphen at the wrap and no gap when the word fits on one line.